When part of the node or block tree cannot be read, the store checker's space check reports slots as leaked even though their owners are simply unknown. That is a false warning on a store already reported damaged. The overlap message should also name the shared slot first and read more clearly.

The space check in SpaceChecker counts slots that no known extent claims as leaked. It adds them to leaked_bytes and warns whenever leaked > 0. If part of the NBT or BBT is unreadable, the pages and blocks under that part never become extents, so their slots look free-but-allocated. That gives a spurious leak warning on top of the real damage. I'll gate the warning and the leaked_bytes count on both ctx_.nbt_complete and ctx_.bbt_complete. That matches how the reference-count check already skips its "leaked block" warning in the same case. reserved_bytes is still counted regardless.

I am also rewording the overlap error. It becomes "shares the slot at <hex> with <extent or a map page>", which puts the location ahead of the other party. A test over the sample stores that compares findings exactly should catch both changes. Existing expected finding lines that use the old overlap wording will need updating. A store with an unreadable tree page should show no leak warning.